The configuration-file, feed-bank and update-check modules are now part of the build and install their own commands. The build still lists those commands as belonging to missing modules, though. They should be treated as real commands so that the three features behave normally.

The kPendingCommands table lists the command numbers of modules that are not in the build yet. Its comment says a module that lands installs its commands from its own link function and takes its numbers out of this list. The configuration commands (CMD_CONFIG_LOAD, CMD_CONFIG_SAVE, CMD_CONFIG_SAVE_ARCHIVE), the feed-bank commands (CMD_ADD_FEEDS through CMD_BANK_CLIPBOARD) and CMD_CHECK_VERSION still sit in that table, while the modules behind them now link in. So I need to take them out, following the rule the comment itself gives.

The channel subscription, download queue and sharing entries stay, because those modules have not landed. The table is probably walked to install placeholder handlers. If so, leaving the landed commands in could overwrite the real handlers or make them show as unavailable. I should still check the order in which the two are installed. The hook-slot list just below probably also holds slots for these modules, and it needs a look.

A test should check that each of these commands ends up with its module's real handler, and that the commands still listed as pending keep their placeholder.